The source check that every count sits before its noun through the helper still skips three known spots: two in savegame/saved_game_codec.cpp ("equipos", "líneas") and one in life/share_depot_screen.cpp ("acciones"). Those folders are now being reworded to use the helper. The check should hold everywhere with no exceptions, so that any count that skips the helper fails the test.

Right now CountSource.CountsGoThroughTheHelper walks the source files and calls CountsWithoutHelper on each one. For every place it reports, the test cuts off the part before the first ": " and looks up the file and that text in kKnownInOtherFolders. Only places missing from that set go into found. The set's own comment says it is to be emptied as those counts go through the helper. The three entries cover the savegame codec's team and line counts and the share depot screen's share count. Share counts can be large, so the depot screen probably needs the amount-style helper with thousands points. That is what the new countedAmount test in the counts tests pins down: "1.000 acciones" and "2.500.000 acciones" must still read as plural. I still need to check that those files really call the helpers now. If they don't, removing the exceptions will turn the test red.

Once the exceptions are gone, I drop the set entirely instead of leaving it empty. I also drop the substring matching, the shown variable and the <set> include, so every place from CountsWithoutHelper goes straight into found. An empty allowlist would just invite new entries. Without one, any count that skips the helper anywhere fails with its file and line. The wrong-number scan of literals stays as it is.